The raw constraint-model types (RawCSP, RawSolution, RawLabel, RawExpr, RawInt, RPtr, ParserInfo, ParseCSPText and the rest) sit in the global namespace. They crowd it and can collide with names from other libraries. We want them scoped under a language namespace. Every test helper that uses them, including the row checker that validates a document's columns against a parsed problem, must keep compiling and behave exactly as before.

This helper, CheckedRows, parses the problem text with ParseCSPText. It builds a RawSolution per row from the document's columns and asks TavBridges::RawEvaluator whether each row is feasible. It writes RawCSP, ParserInfo, RawSolution, RawLabel, RPtr, RawExpr and RawInt without any qualifier, so it relies on them being global. Once those types move into TavLanguage, the helper stops compiling. The bridges are moving into TavBridges in the same effort, and RawGenericSolver's declaration now spells out TavLanguage:: on its parameters.

I could put a using-directive at the top of this header. That would leak the whole namespace into every test that includes it, which undoes the point of the move. So I qualify each name explicitly, as the fake solver and the brute-force helpers do. The RawBuild helpers are different: they pull in a fixed list with using-declarations for the tests built on them. The logic stays the same. Mismatched names, short columns, too few columns or a failed parse still return -1. The existing tests that count rows for known problems, such as the queens text, already pin that behaviour down. They only need to compile and pass unchanged.